The benchmark prints round-trip times, but a figure on its own cannot be read well. Nothing says how busy the machine was during the run, or how many CPUs the process was allowed to use. Nothing says what the process itself spent per request in CPU time and context switches. Two runs taken before and after a change cannot be compared with confidence when the load differs, so each run should record those conditions next to its figures.

This file already has the shared helpers for the bench figures: millisecondsSince, percentile, wireSeconds and the context-switch count for the reader task from /proc. The string formatting helper currently sits in the main bench file with default arguments and a 128-byte buffer. I am moving it here so the floor figures can share it. The buffer grows to 160 bytes, and the defaults go away since the header will declare it, so callers pass three values. I am adding machineLoad, which reads the three load averages from /proc/loadavg. It sets the CPU_COUNT of the sched_getaffinity mask beside sysconf(_SC_NPROCESSORS_ONLN), because a run pinned by taskset or a cgroup looks very different from one that has the whole machine. If the affinity call fails I report 0 allowed rather than guessing. If /proc/loadavg cannot be read, the zero initialisers stay. The counts pass through the double-only format as %.0f.

For the cost of each request I am adding processUsage, built on getrusage(RUSAGE_SELF). It returns user plus system time in milliseconds, and voluntary plus involuntary context switches. The timing loop takes this before and after the samples, so the bench needs a ProcessUsage struct in the header. The struct is probably two fields, milliseconds and switches, in that order. RUSAGE_SELF counts every thread, including the library's reader, which is what I want here. A test should check that the load line parses and that the usage numbers never go down between two calls.